The top ten window's title line is cut off when its text is longer than one line. This happens with the longer messages, such as the one saying someone just saved a higher score, and it gets worse in translations. The label has a fixed height, so the rest of the message disappears. Every title state should show its full text in every language. The translated-windows test should check all of them, including the two longer messages it currently skips.

Right now titleLabel_ is placed at 24,16 with width 217 and a fixed height of 25. It uses plain text, is centred and is not set to wrap. Because of that, a long title like overtaken, or any title that grows in translation, is clipped. setTitle only stores the source text and sets the translated text. Nothing adjusts the label to fit. My fix is to turn on word wrap and, in setTitle, resize the label to the larger of the old height and heightForWidth at the current width. I keep that old height as titleHeight so a short title still takes exactly the same room as before. I'm not moving the rows or the name box. The header comment will say that a long title spills into the space below, and that the name box leaves that space free whenever such a title is shown. I should still confirm that this holds for each long title. Because changeEvent probably re-applies the title through setTitle on a language change, the resize runs again for the new language.

The test currently sets the label text directly, which skips this resize path. So I'm making setTitle public and having nothingIsCutOff call it for every title, including the read-only and overtaken messages. That way the check covers the real wrapped height in each translation and catches clipping at the fixed width.